The code still names the app menu entry and the dock progress with Windows terms such as "start menu shortcut" and "taskbar", though the settings text already says "app menu". The names should match what the program actually runs on, so the code reads truthfully and stays easy to follow.

Today UiState keeps a field called start_menu_shortcut. The settings card reads and writes it, and the automation "settings" command resets it to Unknown so that the card looks at the file again. The helpers that change the entry also carry start-menu names, yet the user-facing row already says "Add to app menu", and the error message says "no app menu folder". The taskbar progress types describe a dock. I want to rename the field to app_menu_entry, rename the related helpers, and turn Taskbar and TaskbarProgress into Dock and DockProgress. Behaviour stays the same.

This test file only touches the field. The test sets it to Present before each sheet command. For the Settings sheet it checks that the command resets it to Unknown, so that check should still hold under the new name. The "start-menu" toggle id and the toast id are left as they are. Every other user of the old names has to move at the same time, or the build breaks.